The quick path that reads plain decimal text into a number does more work per digit than it needs to. For every character it counts significant digits, advances the decimal count and sets a flag. This code runs on every number read, so the per-digit loop should be as lean as possible. It must still accept exactly the texts whose mantissa and power of ten are exact in a double, and give the same values as before.

Today readPlain walks the text once. For each digit it adds to `significant` when the mantissa is already nonzero or the digit is not '0', folds the digit into the mantissa, adds `sawPoint` to `decimals`, and sets `sawDigit`. At the end it accepts when a digit was seen, `significant` is at most 15, and `decimals` is below the size of kPowersOfTen. That is four pieces of bookkeeping per digit. Only the mantissa really needs updating inside the loop.

Leading zeros add nothing to the mantissa, so at most 15 significant digits is the same as a mantissa below 10^15. I can test that once, after the loop. The catch is overflow: the old code never relied on the mantissa when `significant` went past 15, but the new test does. So I count raw digits and cap them at 19, because nineteen decimal digits always fit in a uint64_t. The decimal count is the distance from the remembered point to the end, minus one. Every character after the point has already been checked to be a digit, so this matches the old per-digit count. Checking a digit as one unsigned subtraction and a single compare also saves a branch. Text with more than 19 digits, such as a long run of leading zeros, now falls to the general reading. That costs some speed on rare inputs but gives the same value.

Tests should pin down the bounds: exactly 15 significant digits accepted and 16 rejected, with and without leading zeros. They should cover 19 total digits accepted and 20 rejected, and decimals at and just past the size of kPowersOfTen. Lone signs, a lone ".", and a second point must still be refused. The value must match the general reading in every case.